The in-process panel tests each open the display and prepare the lower layers by hand, and the steps drift: some suites intern atoms or set up fonts, some do not. Every suite should start the same way the panel's own start-up does, so panel parts behave in tests as they do for real.

The launcher suite's SetUpTestSuite asserts that display_open returns 0 and hands the channel shifts to set_pixel_shifts. Nothing in that setup interns atoms, initialises the font library or registers the embedded font. The file still includes the embedded_font and resources headers, so I need to check whether anything else in it relies on them. The popup menu and clock suites each copy their own longer version of this sequence. I am moving the whole sequence into the panel_events support file, next to pump_panel_events, and have each suite assert on its result. The launcher suite then picks up atoms and fonts it lacked, and the two font headers are no longer needed there. The rest of its setup stays as it is: the 1200×600 server and the parent window at y 568.

The tricky part is running this more than once in a process. Each suite opens its own display against its own server, which is fine. The ":default" registration should happen only once, so I wrap it in a function-local static. intern_atoms and font_library_init run again for each suite, and I still need to check that both tolerate being called repeatedly. Any failure to open the display is reported as false, which keeps the ASSERT_TRUE meaningful. The test here is simply that the launcher cases still build boxes and pass with the fuller start-up in place.